When a field that the check table sums ("Summe") holds a value that is not a number, the whole conversion aborts with a type-mismatch error. The check table is only a report, so one bad value should not stop the file conversion. The run should continue and the check lines should still be written.

Right now `CheckTable::update` calls `row.sum.add(value, regional)` and throws `standardError(errnum::TypeMismatch, …)` with "Der Wert \"%1\" des Feldes %2 ist keine Zahl" when it returns false. That unwinds into the catch in `RunConvert`, and the target is never finished. I could catch the error in the caller or skip the value quietly here. But then nothing in the output would show what happened. I would rather let the sum accumulator own the decision: `add` takes the raw text and the regional rules, and `text(regional)` renders whatever the sum ended up as. That replaces `toString` here, so the accumulator's interface changes with it. It probably sits next to `parseNumber`, which now reports success through an out-parameter. The callers of that need a look.

Edge cases: `lastKind` is still set to `Kind::Sum` for a bad value, so `lines` still emits the sum text for that row. The Count branch stays as it is. A test should pin down three things. A non-numeric "Summe" value no longer throws. `lines` returns the accumulator's text for that row. Valid values are still summed using the regional decimal and group separators.